The role-gating test on the login path checks only references, backup and update, so nothing holds the account and change-log controls to the administrator role. An administrator needs to manage user accounts, read the change log and see a student's history, and other roles must be kept out of all three with the same "Доступно роли: Администратор" tooltip.

The test in TestLogin walks btnReferences, btnBackup and sBitBtn1. For each button it checks that the button is enabled exactly when the session is administering, that it stays visible, and that a non-administrator sees the "Доступно роли: Администратор" tooltip. The main window is gaining btnUsers and btnAuditLog on the settings page, plus an ActHistory action on the students toolbar. applyRights gates them on AccessRights::accounts and AccessRights::auditLog. If the test doesn't cover these, a mistaken gate would slip through unnoticed.

The simplest approach is to add the two buttons to the existing loop, so they get the same enabled, visible and tooltip checks. ActHistory is a QAction, not a QWidget, so it can't join the loop. For it I'll only compare isEnabled against administering. applyRights also disables the history action and the log button when the schema is older than AuditSchema::kVersion. So this test probably relies on a database that is already up to date. That needs a look if it fails for an administrator.